When someone hands the batch run a file that isn't a table at all, such as an SPSS .sav file, it fails with a confusing CSV parse error on the first line. The error should instead say plainly what kind of file it is and that it isn't a CSV table. This matters because users otherwise can't tell what went wrong.

Today BatchRun::Read builds a CsvReader on the spot and hands ReadAll to ReadRecords. When a binary file reaches the parser, it throws a csv::TableLineError about some malformed line, and that error goes straight out. The reader knows nothing about what the bytes actually are. The project loader is being taught to spot foreign files from the reader's first bytes, through csv::ForeignFileKind on reader.Beginning() with the message from csv::NotATable. I want the batch path to give the same kind of message.

To do that I keep the reader in a named variable so I can ask for Beginning() after a failure, and I catch only TableLineError. I rewrite the error only when no rows were taken in, meaning table_->Rows() is zero, and a kind was recognised. A real table that breaks partway through still rethrows its usual error. For the name I use "the input" when options_.input is "-", and otherwise the path.